The framebuffer attach helper decides for itself how to bind a Surface9, branching on whether the storage is a cube map. Only the surface knows how it should be bound, so the helper will break for any other layered or special storage. The surface should own this decision.

Right now attach takes a GLuint framebuffer, an attachment point and a possibly null Surface9. With no surface it clears the attachment by binding texture 0. Otherwise it checks storage().target(). For GL_TEXTURE_CUBE_MAP it calls glNamedFramebufferTextureLayer with the level and the face as the layer. For anything else it calls glNamedFramebufferTexture with the level. That puts knowledge of the surface's storage layout into framebuffer code. Each new storage kind, such as arrays, 3D textures or possibly renderbuffers, would mean growing this branch. The check could be widened here, but the surface already owns its level, face and storage, so it should do the binding. I plan to give Surface9 an attachTo(framebuffer, attachment) method that moves the current cube-map and plain-texture logic there unchanged.

The null case stays in the helper, because there is no surface to call. I'll make it the else branch and keep binding 0 at level 0. Any other code that builds attachments from a surface's storage by hand should probably call the new method too; that still needs a look. Tests should confirm that a cube-map face attaches to the right face and level, that a 2D surface attaches to the right level, and that passing null still detaches.